In an AutoSave series, an overlay scan uses up the next name even when the device gives no data or the acquisition fails. That leaves gaps in the numbering of saved files. A name should be taken only when a scan actually brings data.

Right now OverlayScan calls PrepareAutoSaveName at the top, as soon as it has cleared the view flags. It does this before ShowScanParameters and before the acquisition runs. If the acquisition then returns NoResponse, the code shows ShowNoDataMessage and returns. If it returns Failed, it just returns. In both cases the series counter has already moved on, so the next good scan is saved under a later name and one number is skipped. The fix is to move the call to just after the switch on the acquisition result, ahead of CorrectNewSpectrum. At that point the only path that reaches it is Data.

NextScan has the same early call, so the same move happens there too. I'm not trying to hand the name back after a failure, because a counter that only moves on success is simpler. The steps in between probably don't read the prepared name, but ShowScanParameters and AdvanceOverlayRing still need a check in case either one shows or uses it. A test should run an AutoSave series with one NoResponse scan in the middle and assert that the saved names stay consecutive.